The channel tree is moving from QTreeWidget items to a model behind a plain tree view. The benchmark tool still counts categories with the widget's topLevelItemCount. With the view no longer a QTreeWidget, that call won't compile. The scraped-link count and the memory report need to keep working.

In this benchmark file, ScrapeTime and MemoryChild both work out how many links the scraper found. Each takes the tree's NodeCount and subtracts the number of categories. NodeCount counts categories and channels in pre-order. Today the category count comes from view.widget()->topLevelItemCount(), which only exists on QTreeWidget. The channel tree is becoming its own QAbstractItemModel set on a QTreeView, so that call is going away.

What I need is the number of top-level rows. Asking through view.widget()->model()->rowCount() with a default parent gives that, and it works no matter which model sits behind the view. I'll use it rather than reaching into the tree class, which keeps the category count tied only to the view. I still need to check that widget() returns a view type that has model(). The WARNING compare against the expected and anchor link counts is unchanged. In the memory child, found is computed the same way, and the heap figure now measures the model's storage, not QTreeWidgetItems.